When some of the program's own settings files vanish between two starts (ZQSETUP.DAT, ZQSETUP2.DAT, ZQ5PRO.DAT, ZQKZ.DAT), the program silently recreates them empty. The user then finds their own callsign, colours, window positions or per-log options reset, with no idea why. On a start in a directory where the program has run before, it should say once which of these files were missing and what each one held that is now at its default. It should also say how to get the old settings back. A brand-new directory should stay silent.

Today `TContestBrowCtrl::Start` calls `OpenSetupAndProject`, loads the settings and runs the prefix-table and contest-list checks. Opening the setup and project tables probably creates any missing table as a fresh empty file, so by the time the window is up, nothing shows that a file was lost. The loss only shows up indirectly: an empty own call, default colours, a forgotten DXCC window position, or log options switched off.

The cause is timing. Once the start has run, every file exists again, so the check has to look before `OpenSetupAndProject`. I take a snapshot of which files are missing at the top of `Start` and report it at the end, after the other checks have spoken. Reporting at the end also means a start that fails in `OpenSetupAndProject` and returns 1 says nothing about lost files, which is fine because there is a harder error to show then. Because the files are recreated, the next start finds them present and stays quiet, so the message comes exactly once.

I need to tell "lost" apart from "never there". On the first start in a new program directory all four files are missing, and listing them would be noise. I treat the directory as one where the program ran before when at least one of the four files exists, and report only the missing ones in that case. The trade-off is that if all four go at once, the start looks like a first start and nothing is said. ZQKZ needs extra care because the per-log settings belong to the contest list. If the contest-list table itself is gone, `CheckContestList` already reports that on its own, so I drop ZQKZ from my list in that case rather than mention it twice.

The text should be concrete rather than a bare list of file names. I keep one table of the files, each with a description of what is now at its defaults. For example, ZQSETUP holds the own call, language, station data and options; ZQKZ holds two per-log options, and the log totals get recalculated the next time each log opens. Singular and plural forms follow the count. The message ends with the advice to put the files back, with the program closed, from a backup. I expose `LostProgramFiles` and `LostProgramFilesText` in the header so the check and the wording can be tested or reused on their own, and I show the message as an Achtung rather than an error because the program still runs.

Separately, `EditContest` opens a dialog that shows the claimed totals and offers outputs that read them. So before `ContestSetup` I call `ContestEntries().UpdateClaimedTotals` for this list, extra and description record. I guard the call in case no updater is registered.

The test should start once in a fresh directory, set an own call, and confirm no message appears. Then it deletes ZQSETUP.DAT and ZQKZ.DAT and starts again. That start must show one Achtung naming the program directory and describing those two files with their set-back text. It must not mention ZQSETUP2 or ZQ5PRO, and the own call must now be empty. A third start must add no further message.